The button library's classes, such as mdlSHPCLR and bvlBUTTON, currently sit in the global namespace. They need to move into a bevel namespace so they cannot collide with other code. The fuzz harness, tests and benchmark have to keep building and behaving the same after the move.

The fuzz harness feeds arbitrary UTF-8 text to mdlSHPCLR::ParseCoordinate. On failure it expects exactly one message box. On success it expects no boxes, expects the text to be normalised to "(x,y)", and expects a second parse of that normalised text to give the same result. Today it reaches the function through the unqualified global name. Once the library's classes are wrapped in namespace bevel, that name no longer resolves, so every caller has to qualify it. I could add a file-level using-declaration instead, but spelling out bevel:: at both call sites keeps the harness in step with the tests and the benchmark, which I am also qualifying explicitly. It also keeps the short global names from creeping back in.

The harness logic and its abort conditions stay exactly as they are. The existing harness, together with the parse test that checks validity, the rewritten text and the box count, should pin down that nothing changed beyond the names. The harness's other references, such as the boxes helper, probably belong to a different namespace, and they still need a look to confirm they are not affected.